The timingNeverMisreads test forgives extra failed reads only when the test itself injects one late reply. When the simulator instead spreads lateness across replies, real machine-held-back replies still fail the test. Allow a small bounded number of such failures, so that a master that never learns the timing still fails.

Today the final check passes when extra (failed minus unanswered minus failuresAllowed) is not positive. Otherwise it needs lateRequest to be non-negative and TestDevices::lateRepliesCover(link.master, extra, 1) to hold. So in the spread-lateness case, where lateRequest is negative, any extra failure fails the test, even one caused by the machine holding a reply past its window. That makes the test flaky for a master that behaves correctly.

I'll split the condition on lateRequest. The existing branch stays as it is. For the spread case I'll accept extra failures only if there are at most two and lateRepliesCover(link.master, extra, failuresAllowed) confirms them. I pass failuresAllowed there because the allowed failures in that mode are late replies too, so they have to be counted alongside. The cap of two matters. Without it, a master that never adapts its timeout could explain away every failure as lateness. The comment needs rewriting to say this.